The recording header mixes two roles. Besides the reader and writer interfaces it declares a helper that tells whether a folder holds pictures, and an entry for opening a TIFF stack held in memory for the fuzz target. How a file's kind is recognised is also spread out: the file-kind recogniser keeps its own copy of the video container signatures. The kinds of recording file should be known in one place that picks the reader or writer, and the public header should declare only the common interface.

At present the header declares RecordingReader::Open, RecordingWriter::Create, IsPictureFolder and OpenTiffBytes together. IsPictureFolder serves the file recogniser. OpenTiffBytes serves the fuzz target. Neither belongs to the interface that callers of Open and Create use. Meanwhile the recogniser carries IsVideoStart with the AVI, Matroska and ISO-media checks copied into it. So a new format has to be taught to two places, and they can drift apart.

I am moving that knowledge into a registry: a single table of formats, each with its signature, extensions, a picture flag and the back-end's open and create functions. Open and Create keep their signatures and now ask the registry. I could leave the signature helpers scattered and only share them, but a table keeps the back-ends ignorant of each other. That is also why the pictures back-end takes its formats as a parameter and does not name any itself. IsPictureFolder moves to the registry header, which the recogniser now includes along with IsRecordingStart. OpenTiffBytes probably moves to the TIFF back-end's header, so the fuzz target's include needs a look.

The header's comments change to say that the registry makes the choice, and they point to the back-end headers. Some edge cases must keep behaving as before. An MP4 atom whose size is 0 or 1, or between 8 and the file size, is accepted, so text that happens to contain "ftyp" at its fifth byte is still refused. TIFF is accepted in either byte order, classic or BigTIFF. Files without a known signature are still read by their extension. Tests should check that each signature is still recognised, that picture folders are still found, and that .tif, .mkv and .avi still create the writers they did.